When a lesson file is refused, the lesson player only writes the reason to standard error and exits. Started from the desktop with a double click, as it is with the user-folder option, nobody reads standard error, so the lesson simply fails to open without any explanation. The user should see why it was refused. The test for refused files must keep running unattended.

In the player's main, a failed Open_Lesson_File prints "lesson-player: " and the error to stderr, then returns Lesson_File_Exit. I want to show the same error in a QMessageBox::critical as well, but only when folder is Lesson_Folder_Choice::User, which is how the desktop starts it. A terminal or script run keeps plain stderr and does not block on a dialog. The exit code and the stderr text stay as they are, so the packer's --check path and the test's code 3 and reason checks are untouched.

That creates a problem for TestLessonFile::refused. It starts the player with --user-folder, which would now open a modal box that nobody closes, so the run would hit the 30000 ms waitForFinished limit. I'll start the player with just the path. Without the flag the lesson folder is probably taken relative to where the player runs, so I'll give Run an optional working-directory argument, defaulting to an empty QString that means no change, and point it at the temporary home. The old check, that no "Documents" folder was created, no longer fits that mode. Instead I'll require the whole home folder, hidden entries included, to stay empty, which pins down that a refused lesson writes nothing at all. The test should still require code 3 and the reason on stderr.